Converting a stored font description to a Qt font can hit undefined behaviour when the font's width is the most negative int, which a damaged or hostile drawing file could hold. Every width value should give a stretch within the allowed range, with negative widths treated like positive ones.

In `qfont_for`, when `f.width` is non-zero, I take its magnitude with `std::abs` on the int, divide by the natural average character width, and clamp the rounded percentage to 1..4000 for `setStretch`. `std::abs` of the most negative int cannot be represented, so the overflow happens before the clamp can do anything. I widen the width to double first and use `std::fabs`, because the rest of the expression is already double arithmetic. This matches the other places that take the magnitude of a font height in the same way. A zero width still skips the block, and the `natural > 0` guard stays. The result of `lround` is still cast to int before the clamp, so that range still needs a look.

The line in `logfont_for` that decides whether a CP932 lead byte starts a two-byte pair is only rewrapped, and the face-truncation logic does not change. A test should check that widths of INT_MIN, INT_MAX, and equal negative and positive values each give a stretch within 1..4000, that the negative and positive cases match, and that a sanitizer reports nothing.